The command-line agenda tool can print upcoming reminders or the full sorted list, but it cannot hand them to a calendar program. Users who want their reminders in a phone or desktop calendar have to copy them in by hand. The tool should be able to write all stored reminders as a standard iCalendar (RFC 5545) file, selected with a `--ical` option, that can be imported or subscribed to. Repeating reminders should recur on the same days the upcoming list shows them. Re-exporting should not duplicate unchanged events. Reminders that cannot be converted should be reported rather than silently lost.

Today runAgenda parses the options, opens the reminder file, takes its records as a span, and then builds a ViewContext from the settings. From that it prints either the upcoming lines for a number of days or, with --all, the whole sorted list. Options has flags for help, version and all, an optional day count, and a file path. There is no way to produce anything a calendar program understands.

I'll add an ical flag to Options. It joins the same ternary chain that maps flag names to bool pointers, so the existing unknown-option handling stays unchanged. In runAgenda the calendar branch goes right after the records are read and before the ViewContext is made. The calendar needs no view settings, no day window and no sorting; it just walks every record. The actual formatting belongs in its own unit, a writeICalendar function in an agenda ical header. Putting it there keeps this file as the command-line layer and lets the writer be tested alone.

The writer needs three things to read stored dates and stamp output. It takes the records, the regional date order from clock.locale(), and clock.now(). It also takes the output and a counts struct. It returns false when writing fails, and in that case I reuse failedWrite so exit status 1 means what it already means. Otherwise I report on standard error, with the program name, how many reminders were left out for an unreadable date and how many for an unknown frequency. Each message uses the singular or plural noun and is printed only when its count is positive. Then the command returns 0.

--ical together with --all or --days makes no sense, because the calendar covers every reminder on every day. So once the arguments are parsed I reject that combination with an error naming the conflicting option, checking --all first. That error goes through the existing bad-option path and exits 2.

The help text needs the most care, because the calendar and the upcoming list differ in ways users will notice. Each reminder becomes an all-day event starting at its stored date. Weekly reminders repeat on that weekday. Monthly ones repeat on that day of the month, so the 31st only falls in months that have one. Yearly ones repeat on the month and day, so 29 February only falls in leap years. The list also shows a repeating reminder before its stored date, but the calendar does not, and I say so. The UID is derived from the text, years flag, frequency and date. A subscribed calendar then keeps events for unchanged reminders, and an edited reminder replaces its old event instead of adding a new one. I also update the exit-status wording to cover the calendar and give a redirect-to-.ics example.

Tests should pin down several things. --ical combined with --all or --days exits 2 with the message naming the other option. A plain --ical run exits 0 and produces a calendar on standard output. Left-out counts appear on standard error with the right singular or plural wording, and nothing appears when a count is zero. A failed write gives exit status 1. Recurrence rules for the 31st and 29 February, and UID stability across runs, belong in the writer's own tests.